A run that only opens a project can make another run's save fail. While the saving run writes the record of its save, the record briefly has a name but no lock yet. An opening run that meets it then takes it for a killed run's leftover and removes it. When a record cannot be written, for example on a full disk, the error blames a project file that was fine instead of naming the record. Recovery messages are also poor: other users' records produce one notice each, and read-only mounts are wrongly reported as a permission problem.

Today `BeginCommit` writes each folder's record under an unfinished name of its own. It opens that name with O_CREAT|O_EXCL and only afterwards calls `flock` with LOCK_EX|LOCK_NB, ignoring the result. Then it writes, syncs, and renames the file to its real name. Between the `openat` and the `flock`, the file sits in the folder with a name and no lock. `Repair` treats an unlocked unfinished record as one a killed run left, so it removes it silently. The saving run's `NameRecord` then fails, and the user sees "cannot be replaced" on a project file that was never the problem. A non-blocking lock that fails and is ignored only makes this worse.

The real fix is to hold the lock before the record has any name. Where the system supports it, I create the file with O_TMPFILE in the folder, lock it, write and sync it, and link it in. I try `linkat` with AT_EMPTY_PATH first. If that fails for a reason other than EEXIST, I try `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, since the first form can be refused to ordinary users. If both fail with ENOENT, meaning there is probably no /proc, I fall back to the named path. The same happens when O_TMPFILE itself is refused with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other error fails the write outright.

The named path cannot close the window, so it has to live with it. I create the unfinished file and take a blocking lock, retrying on EINTR. A run that holds the lock only reads the record and releases it, so blocking is fine. I then compare `fstat` of my descriptor with a stat of the name. If they differ, an opening run removed my file before I locked it, so I close it and create it again. That loop runs up to 100 tries and gives up with EAGAIN. I keep the idea of teaching `Repair` to spare unlocked unfinished records out of this, because then a killed run's leftovers would stay for good. All of this goes into one helper, `WriteRecord`, which cleans up its own names on failure. That lets `fail` in `BeginCommit` drop its unfinished-name loop.

For the error message, `CommitRecord` gets a `failure` text. It is set when a record cannot be written and when the folder fsync fails, and it names the record or the folder with `ErrnoText`. `PutInPlace` prefers that text over "cannot be replaced".

Several recovery changes go in alongside. Notices about records other users wrote are collected into a vector by `Repair`. If there is one, it is said as is; if there are several, one line gives their count for the folder, through `SayOnce` so a second open stays quiet. An unreadable record counts as another user's when its owner is neither me nor `OwnerOfNewFiles`. When `faccessat` fails with EROFS, the notice says the folder is on a read-only medium or mount rather than asking for a user who may write it. `OwnerOfNewFiles` must not misjudge ownership on a write-protected medium that keeps no owners. On EROFS it takes the mount's owner from `fstat` of the folder. A record whose first line names an earlier version is removed with a message listing the copies it left, which stay as they are.

Tests should pin these down. A saving run and an opening run run together, both with O_TMPFILE and with it refused, and a fault rule slows the lock so that the opening run meets the unlocked named record. The save must succeed and leave no hidden names. A full disk on link and rename must name the `.journal` record with "No space left on device", never "cannot be replaced". Five records owned by another user must give exactly one line over two recoveries. A read-only bind mount must say "read-only medium or mount" and leave the files and the record alone.